Today the tool can check only the single sheet-metal part that is active. It cannot check all the parts of an assembly. Users need a "Baugruppe prüfen" entry in the options popup, just below "Textdatei prüfen", that surveys an assembly's parts. It should report each part's failing features the same way the single-part check and the journal already do.

The header declares PopupMenuItems, whose comment lists the options submenu: Installieren, the language submenu, Textdatei, Textdatei prüfen, Journal and the hidden ScaleFactor. A new item for the assembly survey goes between Textdatei prüfen and Journal, so the comment has to name it there too. FeatureLines and FeatureCell now take a whole cad::FeatureCheck, but they only loop over its Findings. The survey will hold findings per part, probably as plain vectors rather than as a complete FeatureCheck, so tying these helpers to the check type blocks reuse.

I'll change both functions to take a const std::vector<cad::FeatureFinding>& and keep their output the same. FeatureLines still starts every line with CR LF, and FeatureCell still joins labels with "; " and returns empty when there are no findings. That means the callers that build the write report and the journal cell must pass state.Features.Findings. Tests should check that an empty vector gives empty strings and that the separators are unchanged. They should also check that the menu item sits directly below Textdatei prüfen, which the end-to-end navigation relies on.